The wallet engine's state records almost nothing about a coin consolidation run. It knows only whether a run is going and whether a stop was asked for, so the UI cannot show the current round, how many coins are left, which transactions were sent or failed, the fees paid, or why a run ended. The state also does not keep the list of hidden wallets or the public key material needed to list receive addresses without re-entering the phrase. Users need both to follow and manage consolidation and multiple addresses.

Right now ConsolidateRun holds only `running` and `stopRequested`, and its comment says these are just the fields lock() relies on. The run logic that will live in a consolidate-run header needs much more to report progress and to work out its own next step. That means the round number counted from 1, an estimate of rounds drawn from the current round's coins, the count at the start and the coins remaining, submitted and failed transaction counts, and the accepted txids in acceptance order. It also needs the fee total at TAVRO_MIN_FEE per accepted transaction, a start time in epoch milliseconds, an optional last error, and a phase string that starts at "building". I keep all of this in the one struct so a status read is a plain copy of engine state, not something stitched together from the run's coroutine locals. The defaults have to be sane before a run ever starts: roundsEstimate is 1 so a divide or display never sees 0, phase starts at "building", and everything else starts at zero or empty.

For keys, the engine is gaining wallet_engine_keys*.cc. There, derivePubGens rebuilds one public key generator per visible wallet whose phrase is stored, and adoptAccount sets the active one. EngineState needs a map from wallet id to shared_ptr<const sdk::PublicKeyGenerator>, plus a single pubGen for the active wallet. That brings in sdk/key_generators.h. The pointers are const and shared so the map entry and the active pointer can refer to the same generator. I also add hiddenWalletIds, mirroring what the store last held, so "visible wallets" can be computed without a store read.

lock() probably needs a look so it clears pubGens and pubGen along with the other per-session data. Tests should check that ConsolidateRun's defaults are as stated. They should also check that a lock leaves no generators behind, and that derivePubGens skips hidden wallets.